Loading a large parcel file is slow. Every line re-derives its size band from the current price list, and the file is decoded field by field straight from the stream. Loads should be faster, and the totals, the category sums and the errors raised must stay exactly as they are today.

Today `sizeCategoryOf` calls `BandIndex` on the price list for every stone. That rounds each bound it passes again on every call and scans the bands in order. The loader also pulls each field through a `ByteReader` on the stream, and `apply` works out the four category targets twice per change. My plan is to round the bounds once per load and pass them into `appendLine` and `sizeCategoryOf`. When every bound rounds and they rise, `BandIn` can binary-search. Otherwise it falls back to the in-order scan, so an unroundable bound still throws only when it is actually reached, and unsorted bounds keep their old result. Band 0's bound is never consulted.

For reading, I load the whole file into memory, reserving the file size when it is known. Both `LoadFromFile` and `LoadFromStream` then go through `loadImage`, which decodes the header and the lines from the in-memory image.

Tests should check that `BandIn` agrees with the old scan at exact bound values, with unsorted bounds, and when a bound cannot be rounded. They should also check that a file and a stream load to identical parcels. Whether truncated files still fail cleanly under the new image reader needs a look.